The film database generator accepts a fitted polynomial as long as it stays within the error limit of the maker's model. It never checks that the curve keeps rising. A polynomial can wiggle, so a longer metered time may yield a shorter corrected exposure, which makes no sense to a photographer. Such fits should be rejected, and the tests should guard against them.

The test EveryPolynomialStaysWithinFivePercentOfItsMaker gathers MinTime, MaxTime and each maker point's Metered time into a vector, in no particular order. For each time it compares EvaluatePolynomial against filmfit::MakerModel and requires the worst relative error to be at most 0.05. Nothing there stops a fit from dipping between two points while still staying inside the error band. The generator gets a check that rejects a polynomial which falls anywhere on its dense grid from MinTime to MaxTime. Its failure message names the line and the film. The fit constants are probably being relaxed in the same step, which makes that guard matter more.

In the test I sort the times and require each evaluated value to be greater than or equal to the one before. The comparison is non-strict, so equal neighbours pass. The sort is what makes this meaningful, and sorting needs <algorithm>. The first comparison is against 0, which any positive exposure clears. I keep the five percent check unchanged. I rename the test to EveryPolynomialRisesWithinFivePercentOfItsMaker because it now asserts both properties.